A right-click palette pick whose DESIGN.INI write fails currently recolours the form anyway, and the failure only goes out as a signal. It should behave like any other action error: the error should reach the application's unexpected-error handler, and the form should keep its colour.

Right now PaletteClick wraps ZeltTitlePaletteSave in a try/catch for EZeltError. It emits PaletteSaveFailed with the message and then carries on setting chosen to the picked colour, so the form is recoloured as if the save had worked. The comment explains this as "no error may leave an event handler". The program's application object probably already catches errors that leave event handlers, so the local catch is redundant. It also lets the action finish half-done. It is cleaner to let the exception propagate, which stops the action at the write. Keeping the signal would leave two separate error paths.

So I drop the try/catch, the ZeltError.h include and the PaletteSaveFailed signal. I document in the header that PaletteClick raises EZeltError on a failed save, and that the form is not recoloured then. Whether the swatch itself keeps the new colour for the run depends on ZeltTitlePaletteSave, and I should check that. Any connections to PaletteSaveFailed elsewhere need removing. For the test, I put a directory where DESIGN.INI should be and use an application subclass whose notify catches and records errors. The test should check that exactly one error mentioning DESIGN.INI arrives and that the form's colour and width stay unchanged.